Callers of the platform video playback call have no way to learn when a video has finished. Anything that should follow playback, such as resuming the game or showing the next screen, cannot be sequenced. Callers need a notification on the main loop once playback ends.

The platform interface declares playVideo as taking only a resource path and returning void. It gives no signal of completion. A caller that starts a cutscene has no reliable point at which to continue, short of guessing a duration or polling some other state. I want completion to be part of the contract. The simplest form is a std::function<void()> passed with the call. I prefer that to a separate listener or a polling query, because playback is fire-and-forget here, and one callback per call keeps the ownership obvious. I am documenting that the callback runs on the main loop so callers can touch game state without locking. Each platform implementation has to honour that, probably by posting back from whatever thread the native player reports on.

Since the method is pure virtual, every concrete platform class and every call site must be updated to the new signature. The edge cases need a look. Implementations should still call `finished` if the file fails to load or playback is skipped, or callers will hang. An empty std::function should probably be tolerated rather than invoked. The header also needs <functional>. A test with a fake platform should check that `finished` fires exactly once, on the main loop, after playback ends.